Several test fixtures each hard-code the same timestamp for local noon (and in one case midnight) of 2 July 2024, and more than one test file defines its own QString PrintTo. Every test executable should share one definition of these, so the duplicates can't drift apart or clash.

Today the MonitorTest fixture declares its own noon constant as a raw epoch value, 1719914400, with a comment tying it to Europe/Amsterdam. It also defines an inline PrintTo for QString so gtest prints strings as text. The model, store, formatting and durability tests repeat the same number, the store test also repeats midnight, and a network printers header carries another copy of the QString PrintTo. The numbers only mean "noon" because of the time zone the shared test setup chooses, so that fact belongs next to that setup.

I'll move the instants and the QString PrintTo into the shared TestSupport header. Each fixture then includes it and aliases the shared noon, and the local PrintTo is deleted. I'm keeping the fixture-level static noon rather than rewriting every use, so the test bodies stay untouched. The printer header has to include TestSupport instead of redefining PrintTo, or the build gets a redefinition error wherever both headers are included. The tests should still produce identical results, since the values themselves stay the same.